The test sources don't follow one layout. Some put `<gtest/gtest.h>` ahead of the standard headers. Local project includes aren't always alphabetical. Function and TEST bodies open their brace on the signature line. The wanted result is one consistent style, applied mechanically. With that, reviews stop catching on layout, and a formatter run shows no churn across the test files.

In this loader-line test over the pseudo-terminal, the file opens with `<gtest/gtest.h>` before `<chrono>`. Its project includes also run out of order: `tests/support/editor_port.h` sits ahead of the `sim/` headers. The helper `WaitForReceived` and the TEST cases put their opening brace on the signature line. The sibling tests for block payloads, line time and the loader engine have the same habits, so the fix is a project-wide layout rule, not a local tweak.

The order I'm going for is system headers first, then gtest in its own group, then project headers sorted by path. In this file that means moving `editor_port.h` down between `sim/simulator.h` and `wait_until.h`. For functions and TEST bodies, the brace goes on its own line. Struct bodies and lambdas keep their braces where they are, judging by the struct opener and lambdas elsewhere that stay inline. I'd rather encode this in the formatter configuration and reformat than hand-edit. That way the rule holds for new files too, and it also fixes small things like the trailing-comment alignment and a call that now fits on one longer line in the line-time test. Nothing here should change behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.